Tests have no means of checking what the application writes to its event log for backups, restores, lost database connections and schema upgrades. They also can't be sure the log stays inside the test sandbox and never lands in the real user's state folder. Tests should be able to read back only what was logged during one step.

Today PrepareSandbox points HOME and the XDG config, data, cache and runtime folders at a fresh temporary directory, but not XDG_STATE_HOME. The event log probably lives under the state folder, so during tests it would likely land outside the sandbox and mix with the real user's log. It would also keep lines from earlier runs. I am adding a "state" subfolder next to the others and pointing XDG_STATE_HOME at it, and I am updating the header comment to list it.

To look at one step of a test, I take a mark, which is simply the log file's current size, before the step. Afterwards I read from that offset to the end. Rereading the whole file would pick up lines from other tests in the same sandbox. If the file has shrunk, perhaps through rotation, I clamp the mark to the file's size rather than fail. If the file can't be opened, the result is empty. That only covers the current file, as the comment says.

Tests should check several things:
- after a backup, the log ends with the bytes-written line;
- a refused restore is logged and no "restore done" line appears;
- a connection outage is logged once, then its recovery;
- a password in the URL never reaches the log;
- a schema upgrade is logged, and reopening an up-to-date database logs nothing.